With --batch, giving --set twice for the same setting is quietly accepted today. For example, --set FontSizeWezel=8 --set FontSizeWezel=9 is taken without complaint, and which value applies is left to whatever reads the list later. Every other option treats a repeat as an error, so this one should too. Naming the same setting twice should be refused with a clear message naming the setting. The usage text should say that --set may be given once per setting.

ParsujWiersz handles --set in two separate branches. One covers "--set VALUE" and reads the next argument. The other covers "--set=VALUE" and takes the text after the equals sign. Each branch passes its text to ParsujZmiane and appends the result to wiersz.Zmiany with no check for earlier entries. Both forms can also name the same setting, so any duplicate check has to cover the two together. I will merge them into one branch. It keeps the missing-value error for bare "--set" at the end of the arguments, parses the change once, and compares its name (the first member of the pair) against every earlier entry in Zmiany. On a match it throws invalid_argument naming the setting. A linear scan is enough, since the list only holds what the user typed.

The check is on the setting name, not on the whole argument. That way FontSizeWezel=8 and then FontSizeWezel=9 is caught, and different settings may still be repeated freely as before. Two identical values for one setting are also refused, because the rule is that twice is a mistake, not "the last one wins". The usage text needs "once per setting" added. The tests should list as rejected two --set values for one setting, and a mix of --set= and --set for one setting. I will also add the parallel --document repeat case beside them.